The XML rowset schema reader keeps its own list of fields, then copies each one into the recordset at the end. That duplicates state the recordset already holds. A datatype element can also refine the kind of the field it follows. The reader should build fields straight into the recordset and still allow the kind to be adjusted after a field is added.

Right now the schema pass pushes a local Field (attribute, name, kind) into fields_ and records its index in fieldOfAttribute_. A later s:datatype child overwrites fields_.back().kind. Only after the loop does it call data_->addField for every entry. I want to call addField as each AttributeType is read. That needs two small additions to RecordsetData: fieldCount(), so the reader can take the index the new field will get and check that any field exists, and setKind(field, kind), because the datatype child arrives after the field has already been added. I'm adding setKind rather than holding back addField until the element closes, because holding back would bring the staging state back again.

With fields_ gone, the map's key can no longer view a string the vector owns. So the map has to own its keys, and its hash needs is_transparent so lookups by QStringView still work. The map's type declaration needs a look to match. Edge cases: an empty or repeated attribute name must still fail before anything is added, and a schema with no fields must still be rejected. Tests should cover datatype overriding the kind, rs:name renaming, and duplicate attributes.